Importing a map table whose texts are in a non-default charset, such as WindowsLatin2, loses letters. The code page recorded beside the boundary file has to match the charset the library actually hands the names out in. Otherwise Polish or Hungarian names come back wrong when searched for or shown.

Today PipImporter::Open asks formats::DeclaredCodePage for the code page before builder_->Open runs. For a TAB input it passes the TableLibraryCharset() it reads at that moment. The map-table reader probably sets the library's charset to the table's own only when it opens the table. So the code page is taken from the library's charset before that switch, while the names are later read in the table's charset. The recorded code page and the stored bytes then disagree. The fix is to ask for the code page only after the builder has opened successfully, with a comment saying why. Changing the helper to read the table's charset directly is the other option, but it would duplicate what the library already decides. I will also update the header comment on DeclaredCodePage to describe this ordering.

The command-line Import path also asks DeclaredCodePage, after pipImportOpen. Any ordering there still needs a look. There it should count and warn about names with bytes beyond ASCII when the charset names no code page and is not "Neutral". A test should build a WindowsLatin2 table and check three things: the .cpg reads 1250, the names are stored in that charset's bytes, and lookups in UTF-8 find them.